Building a graphics element from an element node reads many separate parameter objects one after another: position, fill, opacity, stroke, rotation, and for shapes also size and type. Each read can stall on memory in turn, which makes graphics generation slower than it needs to be. The reads should overlap so the element builds faster, and the result must be unchanged.

In graphicsElementForParameter, when the node is enabled (or generating its own preview), generateElement() runs first. The placement and style steps then read position_, fillColor_, fillOpacity_, strokeColor_ and rotation_. Each parameter is its own object, so every first touch can miss the cache, and those misses happen one after another. My plan is to issue processor prefetch hints for all the parameters the steps will read, before generateElement() starts. The hints are grouped in a virtual prefetchElementInputs(), and it relies on a small prefetchParameter template that walks the object in cache lines using sizeof of the declared kind. The base version only asks for what applies, so it is gated on canMove_, canFill_, canFill_ || hasSeparateOpacity_, canStroke_ and canRotate_. That matches the steps that actually run.

I use a virtual hook, not prefetching inside each step, because that is the only way to get the requests in flight together. Subclasses know what their generateElement reads. ElementShapeNode calls the base and adds the size parameter and type_. It skips the per-type rows, since those differ by type. A prefetch is only a hint, so a test can only pin down that the output is unchanged and that disabled nodes still return nullptr.